When the program tries to switch the computer off after its work and the system refuses, the failure goes unnoticed. The program still exits right away, so the user loses what the program would have saved at its normal exit. A refused shutdown should be logged, and the program should stay running.

Today ShutdownComputer tries to enable the shutdown privilege and then calls ExitWindowsEx with EWX_SHUTDOWN. It ignores the result, flushes the streams and calls std::_Exit(0). _Exit skips the normal exit path, so whatever the program saves when it exits is never saved. That is acceptable only because the machine is about to go down. If ExitWindowsEx fails, for example because the privilege could not be obtained, the computer stays on and the program is already gone.

I check the return value. If the call fails, I log "  Error: cannot shut down the computer" through LogPrint, which needs the LogSink header, and I return without _Exit. The program then stays open for the user and saves on its normal exit. Callers should still be checked to confirm that they cope with ShutdownComputer returning. On success the path is unchanged. A failed shutdown is hard to provoke in a test, so probably it can only be confirmed by hand.